The audio processor's three-band leveling path takes more CPU per block than it should. The crossover filters run one after another over whole blocks, and the dry/wet mix does work even when the mix is fully wet. It should cost less per block while producing exactly the same output as today.

Today levelThreeBands takes only the block. The crossover's filters each process the whole block in turn, so every filter-channel waits on its own previous sample. The other file adds helpers that split the bands sample position by sample position, side by side. Because every filter still sees the same samples in the same order, the results stay identical. Inside the header, I give levelThreeBands a flag for running the post DC filter straight after the split. I also add clip and mixAndApplyGain helpers, with a wetOnly option.

For the mix, juce::dsp::DryWetMixer keeps its wet gain ramp private. So I keep a linear SmoothedValue, wetGainRamp, that is told the same mix and block lengths and therefore ramps exactly when the mixer's does. While it rests at 1, the mixer would only add zeros, so the chain can skip it. In that case dryCopy holds the dry input instead, sized like the mixer's own buffer. Sizing it in prepare avoids allocating on the audio thread. I still need to check that the ramp length matches the mixer's, which the other file records as 0.05 seconds, and that it is reset wherever the mixer is reset. A test should compare the output bit for bit against the old path across mix changes, ramps and channel counts.